When a project cannot be written (its folder is read-only, or a page table's file was removed while the project is open), an editor holding unsaved changes cannot be closed. Every attempt to save is refused. The editor then stays open, and so do the project and the program. This happens from the editor's close box and from anything else that closes it. The engineer is stuck. After a refused save, the engineer should be asked once whether to close without the changes. On Yes, the window closes and the project's folder is left untouched.

Today TNoSizingMDIChild leaves CanClose to TMDIChild, and the graph editor overrides it to run AskSave. When SavePage fails, AskSave returns false, so CanClose refuses and the close stops. For TInnerMDIChild, SC_CLOSE just sends WM_CLOSE to the hosted dialog, and the dialog treats that as its Cancel. If the dialog's save is refused, it stays open and nothing more happens. Neither path can tell a deliberate Cancel apart from a refusal by the project, so a project that refuses writes keeps the window open for good.

To tell them apart I use the database itself. Its TellPutFailed and TellDeleteFailed now bump a refused-change counter through CountRefusedChange. I read RefusedChangeCount before the close attempt and again after it. If the count is unchanged, the editor stopped because the engineer cancelled, and I respect that. If it went up, the project refused. Only then do I ask, through a new CloseWithoutSavingAgreed(window), which formats kStrCloseUnsaved with the window's caption. The alternative was to have every editor report why it declined, but that touches each editor's save path. A counter at the two places where refusals are announced covers all editors. The message buffer is 512 bytes and snprintf truncates, so a long caption cannot overflow it.

In TNoSizingMDIChild, CanClose becomes final. The editor's own decision moves into a virtual MayClose, which defaults to TMDIChild::CanClose. A virtual DropUnsavedChanges, empty by default, runs when the engineer agrees to close without the changes. TGraphEditor switches to these: its hook clears the modified flag and closes the browser. For the inner host, after sending WM_CLOSE I check with ::IsWindow on the saved handle that the hosted dialog still exists before asking. On Yes I destroy it with IDCANCEL. AskSave also has to stop saving unchanged pages. SetupWindow clears the modified flag after loading, so that a page which was merely looked at writes nothing into a read-only project.

A test should open a project, make it unwritable by each refusal kind, make a change, and close through each path: editor close box, Close Project, Open Project, Exit, and the frame close box. It should answer Yes to the new question and confirm that the program ends and no byte of the folder has changed. It should also confirm that clicks and cancelled sheets leave nothing to save.